Group statistics windows resize themselves while in use. A search writes the chosen family and interval, the span of draws, the wheel, and counts and delays into labels. Those labels were sized for their placeholder text, so the window jumps in width whenever a longer name or a bigger number appears, or when it goes back to a shorter one. Each of these labels should start out wide enough for anything a search can write into it: every family and interval in the catalogue, every wheel, and the largest draw numbers. The window should then stay the same size from the first search on.

Today each group window sizes its labels in its own way. The small-group window builds family names with a local helper and formats the span caption with another, `intervalloStampa`. The various-groups window has a `valore` helper that fits a value label to `kMaxDraws`, and a `fitFamilies` helper for the family label. The shared print panel from `pannelloStampa` fits its five captions to nothing in particular. Its interval, family, span and wheel labels get whatever width their silver placeholder gives them. Then a search writes "Intervallo …", a long family name or "Calcolati dall'Estrazione …" into them, and the window grows.

The cause is that `Label::fitText` only ever sees one text. The widest text a label will show comes from the catalogue and the archive, not from the placeholder. So I want one shared rule: fit the label to its current text and to the widest of a list of candidates. Fitting once for the present text and once for the widest keeps both, so neither a later text nor going back to the placeholder resizes it. To find the widest I measure each text with `QFontMetrics` in the label's own font. I call `ensurePolished` first, because these labels often take a bold style sheet and the width has to count it. I could call `fitText` on every candidate, as `fitFamilies` does. But picking the widest by measuring and fitting once is cheaper and reads the same.

The candidate lists need a single source. I add a `CatalogueNames` struct filled by a template `catalogueNames`, because the small-group and various-group catalogues are different types that both have families with a `name` and `intervals`. That lets both windows drop their local family-name helpers. For numbers, `widestCount` is `10 * kWheels * kMaxDraws`: a count of ambi can reach ten on every wheel of every draw. `widestDelay` is `kMaxDraws`, since a delay or frequency stays within the span. The span caption "DALLA ESTR.: x ALLA ESTR.: y" also moves into shared code as `spanCaption`, with a `spanLabel` that shows "XXXX" but is fitted for `kMaxDraws` at both ends. The results subtitle " interval wheel" pairs the widest interval with every wheel item. Pairing every interval with every wheel would work too, but only the widest interval matters. The wheel items I still measure one by one, since the widest combined string depends on font advance.

`pannelloStampa` now needs to take the names, so every caller has to pass them. That means the small-group window, TForm42, and probably any other group window using the panel; I should search for all callers. In the print panel, Label13 gets "Intervallo " plus each interval, Label15 the families, Label19 and Label21 their prefixes plus `widestDelay`, and Label23 the wheel items. The small-group window's heading and subtitle labels get the same treatment. Its count labels use `widestCount`.

Edge cases: an empty candidate list leaves the label at its current text, because `widest` then returns an empty string and fitting an empty string changes nothing. A hidden subtitle still takes no room unless the caller keeps its room reserved. The small-group window does that with `keepRoomWhenHidden` for the white subtitle and the last number edit. Sizing alone would not stop the jump there.

A test should build each group window, record its size, and run searches across the widest family and interval, every wheel, and a span ending at the last draw. It should check that the size never changes. A smaller check should confirm that `fitWidest` keeps a label's minimum width at least that of both its present text and each candidate.